When METHOD names no solver (anything outside 1 to 3) and remote loads are given, the nodal results still report the free-field stress. No solve happened, so the unknowns are zeros and the written stresses should be zero as well. A run that skips the solve should write results that match its zero unknowns and the prescribed zero tractions.

Today NODAL_RESULTS applies the free-field treatment whenever FREE_FIELD_STRESS reports remote loads. It then computes stresses from the displacements and tractions less the free field, and adds sigma0 back. That rests on the unknowns coming from a solve that accounts for the free field. With no solver the unknowns are zeros, so the superposition is meaningless: the output probably shows sigma0 or a mix. My fix is to take the free-field branch only when METHOD is between 1 and 3. Otherwise the run falls to the ordinary path, which with zero unknowns and zero tractions should give zero stresses. I am gating it there rather than inside FREE_FIELD_STRESS, because that function probably answers other callers whose question is only whether remote loads exist. The header comment on NODAL_RESULTS needs to say the rule holds only for METHOD 1 to 3.

An existing nodal-results test builds a model with remote loads and expects the uniform free-field stress. It relies on the model's default METHOD, so it now has to set METHOD to 3 explicitly. For the new end-to-end test I run a traction-free cavity with one remote load at METHOD 7. I make the solve helper take a thread count so that run can use one thread. The test checks that every node's nine-column row in output.plt has exactly 0.0 in columns 3 through 8.